Today the piece reader takes a short read as the end of the file. A result file that a tool is still writing therefore gets cut off early. The editor should be able to load a tool's result while the tool writes it, and come out with exactly the same bytes as a load done afterwards.

In fill(), the reader asks readFull for whatever room is left in the buffer and sets m_eof as soon as it gets back fewer bytes than that. For a finished file this is correct. For a file another thread is still writing, a short read only means the writer hasn't caught up yet, so the reader stops partway through. I want the caller to tell the reader when the writer has finished, through a callback in the options. A short read then counts as the end only if that callback already returned true before the read began. If I asked after the read, the writer could append more bytes in the gap between the two, and those bytes would be lost.

When the callback is absent, behaviour stays as it is. When a read returns nothing and the writer isn't done, I sleep briefly so the reader doesn't spin, and a file size or inotify watch seems unnecessary. Tests should write a file in odd-sized bursts from another thread, splitting CR LF pairs and UTF-8 characters across bursts. They should then check that the joined pieces equal the text and that every piece but the last ends with a line feed. A pipeline test should compare a load done while the result is written with one done afterwards.